In the website structure window, the directory tree and the sitemap tree only let you open a file by activating it. The file commands the item lists already offer (Open, Open in New Window, Save As, Refresh, Create Task, Delete, View Source, Properties, Test Filter, Legend) are missing from the trees. They should be available there from a context menu and from keys, acting on the tree's current file. They should be disabled on a folder node. Test Filter should bring up the program's filter page for that file in a new window.

Right now each tree's activated signal calls a private open() on selectedFile(), and that is the only thing you can do with a file in either tree. The item lists have a full command set, and their frame is moving to a shared ItemCommands object. The trees should reuse that object so the commands, captions and menu order stay identical everywhere, rather than being rebuilt inside the window.

I'll add a makeCommands(tree) helper. It gives ItemCommands a "current file" callback built on fileOf(*tree), which yields nothing for a folder node, and an "all files" callback that wraps the current file in a one-element vector. The helper also wires up the tree's context menu. addPage takes the commands too, so activation goes through commands->open(false) and the window's own open() can go. The window also needs a new infoPageRequested(QUrl) signal so that Test Filter can ask for one of the program's own pages in a new window. I'm exposing directoryCommands() and sitemapCommands() so tests can reach the commands.

The commands must be created in the initializer list after the tree views, which the member order gives me. The test should cover four things. On a folder, Open, Properties and Test Filter are disabled. On a page, Open, View Source, Properties and Test Filter are enabled. The context menu's entries and separators match the item views' order. Triggering acTestFilter emits infoPageRequested exactly once, with the filter page for that file's item.